A script line made up of only a function name, such as ConvertToYV12 with no parentheses, should be treated as a call whose clip comes from `last`, the way the frame server itself behaves. A script with no statements, only comments, should also run cleanly: it returns no clip, its value has a void type, and no error is reported. Scripts written for the real frame server use both forms.

Today the interpreter probably reads a bare identifier like ConvertToYV12 as a variable reference, not as a call. It then fails as an unknown name, or the call gets no clip argument because implicit `last` is only supplied for explicit calls with parentheses. I'll make name lookup fall back to a zero-argument function call when no variable has that name. That call then takes the same path as a parenthesized call, so a function that needs a clip gets `last` prepended. A variable of the same name should still win. For an empty or comment-only script, the session's result should be void ('v'), run() should return false because there is no clip, and error() should stay empty.

The test should pin down three things. BlankClip followed by a bare ConvertToYV12 produces YV12 and keeps the 3 frames. A comment-only script yields result type 'v' with no error text. The existing integer-result case stays as it is.